Paging through memories by offset and limit only accepts 64-bit integers. The host accepts integers of any size, and its slice works on the exact sum offset + limit. Offsets or limits beyond 64 bits should give the same page the host would give, as the coding-context listing already does.

Right now memory_page takes offset and limit as int64_t. It uses host_slice with host_slice_stop, which saturates the sum when it overflows. Because of the int64_t parameters, an argument that is already outside 64 bits cannot get in at all. The host computes offset + limit exactly, so a huge negative offset paired with a huge positive limit can add up to a small in-range stop. Saturating each argument first loses that stop. list_code_mems already does the sum properly: it calls integers::add on Value arguments and then saturates the start and the stop. I want one shared helper, host_page(n, offset, limit), and I'll use it for memory_page, list_code_mems and Recallbank::list_newest. Then host_slice_stop and the local clamp_index can go.

So memory_page will take const Value& for both arguments. The header comment and the callers will need the same change, and so will Page's fields and get_history's limit, which passes limit to the foreign log through to_python. The host_slice test should check cases written as decimal text beyond 64 bits whose sum falls back in range, such as -2^70 with 2^70+3 on five items, alongside the overflow cases that already exist.